Permission bits for newly created files and folders are written out separately in more than one source file. The staged-file code and the directory-handle code each keep their own copy of the file mode, and the directory code also holds the folder mode. We want one agreed place for these modes, so the copies cannot drift apart. Behaviour should stay the same: files at 0666 and folders at 0777, both narrowed by the umask.

Right now the staged-file source has its own kFileMode of 0666 inside an anonymous namespace. It uses that value in both of its opens: the O_TMPFILE attempt and the O_EXCL hidden-name fallback. The directory-handle source has a second kFileMode of 0666 for CreateFile and a kFolderMode of 0777 for mkdirat in MakeChild. Nothing ties these copies together. If one file later changes its mode, files written through StagedFile and files written through CreateFile could end up with different permissions, and nobody would notice.

I will move the values into a small shared header, platform/new_file_modes.h, as kNewFileMode and kNewFolderMode. Both sources will include it and drop their local constants. Another option is to let one source expose its constant to the other. That would make the staged-file code depend on the directory internals for nothing more than a number. A neutral header keeps the dependency flat.

The values themselves stay at 0666 and 0777. I will move the comment that the folder mode is narrowed by the umask into the new header so that note is not lost. Other sources that create files with a literal mode probably need a check, and should switch to the header if they have one. A test should create a file through each path and a folder through MakeChild under a known umask, then assert the resulting modes match and are unchanged from today.